The inspection-reminder print window (the one for vehicles due for inspection entry) offers an address-label output, but it cannot be chosen today: it stays greyed out because the label sheet is not laid out from this window yet. Staff who send reminder postcards also want address labels for the same owners, printed on the sheet set in the label settings, starting from a chosen row and column. A start position that does not fit on that sheet should be refused with a clear message instead of printing something wrong. The test fixture should cover this flow.

Right now CDPrintNyuuko::applyEnabling enables the start row and start column fields only when Labels is chosen. It then disables the Labels output unconditionally, and printout has no body for that case. So the only way a user can reach labels is through a dead control. The test for this window follows the postcard run through preview and PDF, but it has no label sheet in the store and never touches labels.

My plan in the dialog is to stop disabling the output and add a check in checkFields for when Labels is chosen. That check reads the label profile and looks up its maker and product number among the stored sheets. It refuses with the lookup's message, or with the "データが異常です" text, when the layout is missing or bad. It also picks up the label font and asks LabelPlan to verify the start row and column, then puts focus on whichever field is wrong. I prefer this to computing the layout inside printout because printout cannot show a message and send the user back to a field. Doing the check up front also means a layout that has vanished from the table is caught before any owners are counted. After that, printout builds a LabelPlan over the selected owners and hands it to AddressLabelPrintout, the same way the other outputs use an owning printout.

For the test, the fixture needs a seal-set row that matches the settings the test starts with. That row is "Ａ－ｏｎｅ" 28382 with 6 rows and 2 columns plus its dimensions, inserted before the frame opens. The test includes CNumericEditEx because it types into startRowField. The test should first check that choosing labels with Alt+6 enables the start row. Then it enters 7, which is past the 6 rows, and confirms that exactly "開始行が範囲を超えています！" is reported. Then it enters 1 and checks that the preview titled "車検入庫予定車輌 宛先シール:3" is produced. So the out-of-range row is refused and the in-range one goes through to preview.